When the tool cannot open its input or write an output, it only prints "Cannot Open File X!!!" or "Cannot write file X!!!". It never says why. The file might be missing, a folder, empty or locked, or the output might be the input movie itself, and the user has to guess which. Each of these messages should end with the reason, such as "No such file or directory", "it is a folder", "empty file", "Permission denied" or "it is the input movie". The Windows build should word these reasons the way POSIX systems do, so the text reads the same on every system as far as it can.

Today the input failure prints "Cannot Open File %s!!!" with nothing after the name, and the output failures print "Cannot write file %s!!!". On Windows the messages end in "\r\n". The Windows run tests pin those bare texts in two places. The first is the held older output, which is kept whole when it cannot be replaced. The second is an output folder that names the input however it is spelled: "D", "d\\", ".\\d", "d\\..\\D". Both expectations need the reason added. The held file becomes ": Permission denied", which is the POSIX phrasing for the access error Windows reports. The refusal of the input becomes ": it is the input movie".

The real work is in the file layer. Opening and mapping have to carry an error that can be described in fixed English words, instead of relying on the system's own text, which on Windows is localized and worded differently. With fixed words, one test text can hold on Linux and Windows alike. There is one wrinkle. Windows reports access denied when asked to open a folder as a file. A message built from that error would say "Permission denied" where the honest answer is "it is a folder", so the folder case has to be detected and named as such. Empty files are refused by the mapping, and they get their own "empty file".

One case cannot match. When a path component is a plain file, as with "c\\d" where c is a file, POSIX says "Not a directory". Windows just reports that the path is not found. I'd rather map that to "No such file or directory" than guess. The test should record the difference in a comment so nobody later "fixes" it into agreement. The POSIX suite also covers FIFOs ("not a regular file"), which the Windows test leaves out.

For the Windows test I want one table-driven case covering each reason: a missing input, a folder given as input, an empty input, a folder where the log would go, a folder where the output .dxr would go, and a file standing in for a folder. I also include a misplaced "--codepage=1251" after the file names. Unknown options are now refused after the usage with "Unknown option …!!!", and the test checks that this holds with CRLF endings, anchoring on the tail of the usage ("movie)\r\n"). Comparing only the ending of the output keeps the cases independent of the banner and the earlier lines. That needs std::min, so the suffix length never exceeds the output size when a run prints less than expected. Every case must exit with code 1.

Elsewhere, the message texts move into a shared header so the input and output paths use the same formats, and the header comment on MapCheckedMovie must describe the new "Cannot Open File %s: %s!!!\n" form. The file-I/O unit test should check that the description is identical across systems for mapping, the atomic writer and text-file creation.